Opening a scene set whose NumOfFiles is absurdly large (up to 2147483647) must be handled gracefully even when the listed entries point to real window files. The current test only covers missing entries, so a set with many valid files is untested and could spawn unbounded windows or hang.

The current huge-set test writes a .kvs file with only a "[Scene]" section and NumOfFiles=2147483647. Every File entry is missing, so each path the loader reads is empty. That probably means each entry is rejected cheaply, and the test never reaches the code that actually opens windows. A guard on how many windows a single set may open would go unexercised, and a regression there would pass unnoticed.

I want the set to carry real content. I create one valid window file with mms::SaveWindowFile on a default mms::WindowFile and list it under File0 through File69, keeping the huge declared count. Reusing one file keeps setup small while making every listed entry loadable. Seventy entries probably exceeds whatever per-set window limit the loader enforces, but that limit still needs checking against the loader. The assertions after the file dialog should pin down that loading finishes, that the number of opened windows stays bounded rather than following NumOfFiles, and that the user gets a clear message if entries are skipped.